The material paint brush is slow on dense meshes. For every influenced vertex it finds the sharp-bounded sectors and paints each one, even when the vertex lies on no sharp edge. Painting should be faster, with exactly the same per-sector results, including across creases and open borders.

Today Mesh::_material runs walkFansAhead over the influences. For each vertex it calls findRegions and then blendSector per sector, so every fan is walked twice even when the vertex has only one sector. My plan is to gather the influenced vertices' fans once with gatherFans. I can reuse selectedVertices as the list when it already matches the influences, and fall back to copying the vertices out when it does not. Sharp vertices keep the findRegions path. For a smooth vertex, its sector is the fan run forward from the stored face until a forward-sharp edge, an open edge or the fan's close. I blend the first corner's material once and write it over that run. MeshBufferState needs a way to write a material onto the first `count` faces of gathered vertex i's fan and mark the vertex painted; paintSector works from a vertex and face instead. An empty fan means there is nothing to paint. I also prefetch the fan faces a few vertices ahead. A test should check that stroke steps match sector-by-sector painting across a crease and an open border, with every corner a different colour.